The database retrieval window carries its own private code for showing the "working" clip (an animated GIF or a still picture) while a listing is produced. Other database screens need the same behaviour. The clip display should come from one shared place, so every screen shows, clears and repaints it the same way and fixes apply everywhere.

Today frmDbRetrieve::animate does everything itself. It stops, detaches and deletes any QMovie already on aniReduce. With an empty picture it clears and hides the label. Otherwise it converts the path with plat::toNative, uses a QMovie for names ending in .gif (case-insensitive) and a QPixmap for anything else, shows the label, and then calls processEvents while excluding user input, because the listing is written on this same thread. This is a general routine held in one form. The same cleanup is happening in the point database code, where helpers move into a shared dbshared namespace, so I am lifting it into a ShowClip(label, picture) helper and making animate a one-line call.

The helper has to keep every part of the current behaviour: deleting the old movie, the empty-path hide, the GIF/pixmap split, and the processEvents call. Without that call the clip would never paint before the blocking work starts. Once animate no longer uses QMovie, the QMovie include goes too. I still need to check which header declares ShowClip and whether it handles a null label. A test should confirm that an empty path hides the label, that a .gif path leaves a running movie on it, and that calling animate again does not leak the earlier movie.